The editor's PNG snapshot calls cairo directly. It includes the cairo header and writes the frame's surface through a cairo stream callback. The toolkit is moving off cairo-specific types so it can also build on Windows with a different drawing backend, and this direct dependency keeps the editor tied to cairo. The snapshot should go through the toolkit's backend-neutral surface. On Windows, where no PNG encoder is available, it should fail cleanly.

Today Editor::snapshotPng brings the frame's offscreen image up to date and then hands frame->getSurface() to cairo_surface_write_to_png_stream. A local appendPng callback collects the bytes into a vector, and the result goes to zelto::writeFileAtomically. That callback lives in the anonymous namespace and exists only for this call. CFrame::getSurface now returns a NativeSurface pointer instead of a cairo_surface_t, and CBitmap and CFrame already route through toolkit/platform/NativeSurface.h. So the editor should stop including cairo.h and call the toolkit's encodeSurfacePng, which fills the vector and reports success. With that, appendPng and the cairo include can go. Wrapping cairo again inside the editor would just bring back the coupling the toolkit is removing.

On Windows the encoder reports failure, so ok stays false and no file is written. I'll add a comment saying so, matching the CFrame doc for snapshotPng. The flow around it stays as it is: it applies pending parameters, calls updateOffscreen, and closes the window at the end if it opened one for the snapshot. A test on the cairo build should pin down that the snapshot still writes a valid PNG of the frame's size. On Windows a test should check that it returns false and leaves no file behind.